When a single delay's time is held constant, the interpolated read path still recomputes the read position and weights on every sample, as if the time were gliding. A steady delay should do only the work it needs, without changing what it outputs.

Today SingleDelay::runBlock's interpolated branch calls readInterpolated with current * size for each sample. That calls steadyRead every time, which redoes the offset and the weight split, even when step is zero and current never moves. In DelayMath, readInterpolated builds the SteadyRead itself and has no entry point that takes a read worked out in advance. I want an overload that takes a ready SteadyRead and does just the two masked loads and the blend. The existing float overload will forward to it, so its callers keep the same results.

runBlock can then compute steadyRead once when step == 0.0f and loop on that fixed read. It uses the gliding loop otherwise. Adding a zero step leaves current unchanged, so both paths should give the same output. A test should pin that down, and also check the wrap at the mask boundary through (i + 1) & mask.